When the timing checks in the action and composite-map tests fail, the output gives little help: it shows raw duration values or nothing readable, and nothing says what the bound was meant to catch. A failure should state the time waited in milliseconds and explain what went wrong.

In SetVelocityWaitsOnlyAShortTime, the check compares steady_clock::now() - start directly against std::chrono::seconds(15). When it fails, gtest prints two chrono durations, which probably come out as opaque byte dumps or bare tick counts. The message also says nothing about why the bound matters. I want to turn the elapsed time into whole milliseconds with duration_cast and compare that count against 15000. Then a failure shows a readable number. I also want to add a message saying that setVelocity waited as long as the other requests, which is the mistake this test guards against. The limit stays 15 seconds, so the test's meaning does not change.

The cancel test in the composite-map suite gets the same treatment with its 30000 ms bound. It also takes its time reading before joining the canceller, so the join is not counted. It catches std::exception so that the join runs when the run throws one. The test after this change should still pass on a slow machine and fail only when the long wait is used.